Integer arguments read from script differ from the web's reading of 32-bit integers. A number past the 64-bit range, such as 1e300, comes out as 2^32 − 1 (−1 signed) instead of its low bits modulo 2^32. Bindings should read 32-bit integer arguments exactly as web content expects.

Right now ScriptCall::toUInt casts toInt64, which truncates toward zero, saturates at the 64-bit limits and reads NaN as 0. toInt is the signed view of toUInt. ScriptValue::toInt and toUInt take the same path. Saturation is the cause: a huge value pins at INT64_MAX, and its low 32 bits are all ones. The web's ToUint32 instead takes the truncated number modulo 2^32 and reads NaN and both infinities as 0. So 1e300 should give 0, and 2^64 + 4096 should give 4096.

I'll add one ScriptValue::uint32Of(double) and point both ScriptValue and ScriptCall at it, so the two readings can't drift apart. It returns 0 for non-finite input and otherwise takes fmod of the truncated value by 2^32, which is exact in doubles. It then folds a negative remainder up by adding 2^32. toInt64 keeps its saturating reading for callers that want 64 bits. The value tests should cover 1e300, ±Infinity, 2^64 + 4096 and its negative, and confirm that −0 still gives 0.